When a DOI list is fetched, the only ways to a paper are its own file address, the arXiv and the DOI resolver. Open copies that an open-access index or a publisher's page points to are never tried. I want to pass a finders file with `--finders`. Each finder asks either an index that answers JSON or a page whose tag or link names the PDF, and it is tried in its place among the ways. The manifest should record which finder found a paper. A finders file that cannot be used should stop the run at once and say so.

In the command-line tests, a run takes a list of DOIs, a resolver template and a method, then writes a manifest whose rows carry a State, a Reason, a FoundBy, a FileAddress and a Name. What we have pins down link lists and resolver templates. Nothing yet covers finders. The pieces for them are arriving elsewhere: a source can now carry an answer reader that reads a JSON or HTML answer and is never saved, and the demo site gains an open-access index at /oa/ that answers in a public index's JSON shape. This file needs tests that drive the whole run through those pieces.

For the first test I write a finders file with both modes. "Demo index" points at the demo site's /oa/{doi} with a query string. It reads two JSON paths: best_oa_location.url_for_pdf first, then oa_locations[*].url_for_pdf. "Demo pages" points at /doi/{doi}?via=finder in html mode, with the selector meta[name=citation_pdf_url] and the content attribute. Using the demo site for both keeps the test offline. Putting a query on each template checks that the query does not change the path the site records.

I pick two papers, 4 and 7. Paper 4 is open, so the index names its file and the first finder should win. Its row should read Done, with FoundBy "Demo index" and FileAddress equal to the site's landing file URL. The saved PDF should match the paper's bytes. Paper 7 is walled, so the index answers with a null best location and an empty list. I also expect stderr to announce "asking the finders Demo index, Demo pages", so a user sees which finders are in play.

Paper 7 then falls through to the page finder. That finder's /doi/ path hits the resolver route, whose landing page names the paper's file, and fetching it still yields no full text. The DOI resolver then asks the same path again and fails the same way. The row should end Failed with the Reason "no full text offered" and FoundBy "none". The run should exit with 2, as it does when some rows fail. I pass the --no-library option so the library plays no part, and I expect method 1 to be a single connection.

Because that connection asks one thing at a time, the order of requests the site sees is the order of the ways. So I compare m_requests with the exact sequence. First come the index and the landing file for paper 4. Then come the index for paper 7, its resolved page and its paper file, and again its resolved page and its paper file. This pins each way to being tried once and in order. It also pins down that the index's JSON is read and never saved as a paper. A looser check on the set of requests would miss a repeat or a reordering.

The second test covers a finders file that cannot be used. I give it a finder with a name and a URL but no mode and no {doi} placeholder. The run should exit with 1 before touching the network. I check that m_requests is empty. I also check that stderr contains "the finders cannot be used: " followed by the file's path, so the user knows which file to fix. How the parser words the specific fault is left to the unit tests of the finder parsing.